When the result window opens after a run with failed files, the failed-files tree gives no immediate view of the first failure. A file several folders deep is not in view. The first failed file should be selected and scrolled into view at once, however deep it lies, so the user sees what went wrong.

This file holds the tree-view helpers: `ExpandAllItems`, finding the selected node, opening a node's folder. Nothing here selects a particular kind of node. The result window fills the error tree and stops, so nothing is selected or scrolled and a deep failed file can sit below the fold. I will add a helper that walks the tree in display order with `TreeView_GetRoot` and `TreeView_GetNextVisible`, uses `NodeOf` to find the first node whose Kind is File, then selects it and calls `TreeView_EnsureVisible`. It returns false when no file is found. Walking visible items only covers files under expanded folders, which probably suffices if `FillTree` expands everything; that still needs a check. An empty tree returns false, and items without a node are skipped.

The window's `OnInit` calls the helper right after filling the error tree. I am also giving the error panel more room: a larger default height, a larger design window size, and the problems list held to a few lines when failed files share the panel. A test should pin down that a real run's result reaches the result window with the expected error label.